The window's test harness is awkward to use. Every test that wants to see the window as it stood when a message appeared has to wire up its own callback. Scripting the computer's draws means keeping a queue plus a fallback value. A position cannot be set up in which the computer has already passed. The harness also leans on the window keeping its game state and controls public to everyone.

What is wanted is a harness that does the following:
- records the full visible screen, including counts, the pass button and focus, at each message;
- clicks squares and buttons the way a person would;
- sets up positions including the pass state.

The window's internals should then be reachable only by the person's input and this harness.

Right now the harness reaches into Form1 through public members and three setters: SetMessagePresenter, SetComputerPause and SetComputerRandom. It records messages into a vector and calls an optional onMessage hook. Draws come from a deque filled by QueueDraws, falling back to defaultDraw_. For inspection it offers BoardOnScreen, MarkedSquares, a ScreenState with separate black, white and empty strings, and FocusedSquare kept apart from the rest. Tests that care what the window looked like at a message must write an onMessage lambda and query the window inside it. Tests that click must go through Window() and the raw controls. There is also no way to say "the computer passed last turn" when placing a position, so any pass-related ending has to be reached by play.

I want Form1 to own its state and controls privately and name the harness as a friend. The harness then becomes the single place that knows the control names: Command1, Command2 and Command3 for clicking, and Text1 and the labels for tests that inspect widgets. I prefer this to keeping the public setters, because the setters let any code replace the presenter or the randomness, and the window's comment should be able to say truthfully that only input and the harness get inside.

I will fold the screen into one Screen value: captions, colors, the three counts as a vector, whether pass is enabled, and the focused square, with -1 when no square has focus. That makes equality a single comparison. The message presenter pushes a snapshot into screensAtMessages alongside each text, so the callback hook goes away. Because the presenter runs synchronously at the moment the message would show, the snapshot is taken before anything after the message changes the board.

Draws become a plain std::function, defaulting to 0.0. A test that needs a sequence can capture its own counter, so the deque and its include can go. SetPosition gains a computerPassed argument, defaulting to 0. It writes Game.ComputerPassed before RefreshTurn, so the refresh already sees the pass state. Board reads any caption that is not a black or white stone, including a marked square's number, as an empty string. That is probably what the diagram parser treats as empty, but I should check that against reference.h, which replaces board_diagrams.h as the include. MarkedSquares goes away because the colors in the Screen cover it. StuckDrawDiagram leaves this header, so the tests that use it need it from somewhere else, and I still need to look for them.

Tests should pin down a few things:
- each recorded message is paired with a screen whose counts and captions match that moment;
- pass enablement and focus are captured correctly, with -1 meaning no square has focus;
- SetPosition with a nonzero computerPassed changes what the refresh decides;
- clicks through the harness behave exactly like a person's clicks on the same buttons.